The test device can flood a link with unsolicited level replies but cannot send line noise, meaning bytes that belong to no frame. I want the device to be able to send such noise whenever no request waits, selectable from its command line. Then the editor's handling of a noisy line can be tested, including whether lost edits are still retried and a silent device is still detected.

Today the only stream fault ParseDeviceOptions knows is --flood, which sets options.Faults.Flood. The serve loop then streams whole unsolicited level replies while no request is pending. There is no way to ask the device for bytes that begin no frame. That matters because a parser may treat garbage differently from well-formed but unsolicited replies. I am adding a --noise switch that sets Faults.Noise, and a matching line in DeviceUsage next to --flood. Making it a separate flag rather than a mode argument to --flood keeps the existing spelling unchanged.

The real work lies elsewhere. DeviceFaults gains Noise, and Serve treats Flood or Noise as one stream. When Noise is set it calls a NoiseOnce that writes from a byte table containing no 0x10, so nothing in it can begin a frame. NoiseWritten counts the bytes it sends. The device test should check that at least 256 bytes read contain no 0x10, that NoiseWritten covers them, that FloodWritten stays 0, and that a request is still answered amid the noise.